The Standard tool bar offers New, Open and Save, followed by the print commands as a drop-down, but has nothing for mailing the current file. Users have to go through the menus to send a file by mail. I want a mail drop-down right after Save, with the same entries as the existing mail menu. It should be disabled until a file is open.

CreateToolBars currently adds the New, Open and Save dossier actions to the Standard tool bar and then builds the print QToolButton drop-down. A mail submenu already exists as m_assistants->mailMenu. Rather than build a second QToolButton by hand, as the print button does, I add the menu's own menuAction() to the tool bar. That keeps the mail entries in one place. The button should also follow the menu's enabled state, since I expect the menu is already enabled only when a file is open. I still need to confirm where that enabling happens. I give the action a tool icon through TElementIcons::ToolIcon with a "mail-send" fallback. I fetch the generated button with widgetForAction, name it ButtonMail, and set InstantPopup so a click opens the list instead of triggering the empty menu action. The qobject_cast is guarded in case the widget isn't a QToolButton.

The test should check that the first four Standard tool bar entries are New, Open, Save and "&Mail this file to". It should also check that ButtonMail exists and uses InstantPopup, and that it is disabled before OpenCourses() and enabled afterwards. The print button lookup can reuse the same tool bar pointer.